The command-line tool's tests only feed small, clean ASCII text through standard input from a file. Nothing checks UTF-8 beyond ASCII, GBK input (with and without the GBK option), CRLF, lone CR and LF line breaks, empty fields that should produce the error report, or texts large enough that input arrives in several reads and output leaves in several writes. Nor is there a test for reading from a named file or a real pipe. I want tests that show every such input prints exactly as the window would, so regressions in reading, conversion or buffering surface.

Right now runCli does three things in one: it reads the tool's path from VARIMONDE_CLI, writes the input to a temporary file, and builds a command that redirects that file into standard input with stderr merged, then runs it through popen and collects output and exit status. That fits the small cases, but it allows only one shape of invocation. Standard input from a redirected file is not a pipe, so a reader that behaves differently on a pipe, or on a named file argument, never gets exercised.

I'll split it. One helper returns the tool path and keeps the EXPECT_NE check, returning an empty string rather than building a string from a null pointer. A second, runCommand, takes a whole command line and does the popen, read and pclose work unchanged. runCli then keeps its signature and behaviour, writing the temp file and delegating. The existing tests are not touched. I prefer this to adding a mode flag to runCli because the large test needs two quite different command lines, the file path as an argument and "cat file | tool parse -", and a free-form command is simpler than parameters describing each.

For the shapes test, I'll use a table of arguments, input and expected output, each under SCOPED_TRACE, and check both status 0 and the exact text. It covers LF and CRLF with a trailing lone CR under the default profile; --decode on UTF-8 text where the GBK bytes of 中 are read as UTF-8 by the decoder and come out as "??"; --gbk on real GBK bytes; the same GBK bytes without the option, which should print question marks; the http profile with LF, CRLF, and a lone CR, which must not split a line; and a text full of empty names and values plus a doubled "=", which must print the rows that survive followed by both error blocks. One expected string has "?\?" so the compiler does not read "??" as the start of a trigraph.

The large test is the one I care most about. The reader probably pulls input in fixed pieces and the writer flushes a buffer, and a three-byte "中" cut at a piece edge, or a row cut at a flush, is where corruption would hide. I place "中" so it starts one or two bytes before each multiple of 1<<18, for k from 1 to 3, subtracting the current input size and the two bytes of "k=" to get the padding length. If the piece size is a divisor of that, every edge in question is hit; I should confirm the actual read size in the tool and pick offsets that match it.

After those three rows I keep adding rows named "名" plus the row number, with values containing a backslash, until the expected output reaches 3<<20 bytes, so output spans many buffer flushes. The backslash is printed doubled in the shown columns, so the helper lambda takes a separate shown value. The expected text ends with the blank line and "空" that an error-free parse prints.

I write the file once with writeFile and run the tool twice, with the path as an argument and through cat into "-", expecting identical output. These go through runCommand directly, without stderr merged, so stray diagnostics don't pollute the comparison. No other file has to change for this.